The exec-channel test that checks exit status, signal, EOF and close order is flaky for commands that print nothing, such as "kill -TERM $$". The end of such a channel can arrive in the same event as the open. Its eofReceived and closed signals can then fire before the test has connected to them, and the expected order is lost. The test should watch the channel the way a caller that awaits the open does, so the result no longer depends on timing.

Today the test calls wait(client->openExec(...)) to get the channel and only then connects received, eofReceived and closed. wait() probably spins an event loop until the open task finishes. Anything the server sends right behind the open confirmation (exit status, EOF, close) can be processed inside that same loop, before wait() returns. For a command without output there is nothing to delay those signals, so "eof" and "closed" can be emitted with nobody listening. The recorded order then misses them. It also sits oddly with the real use case: production code co_awaits openExec and connects in the continuation, which runs synchronously when the open completes.

So I wrap the open and the connects in a small coroutine lambda that co_awaits openExec, connects the three signals straight away, and co_returns the channel. The test then waits on that task. This mirrors what callers do and pins down the guarantee that matters: signals about the channel's end are not emitted before the awaiting continuation has run. I'm not going to make the channel buffer its end or re-emit signals for late listeners, because this test shouldn't ask for more than a real caller gets. The lambdas capture out and order by reference, which is fine because the task finishes within this loop iteration. The command is passed by value into the coroutine so it outlives the suspension. The rest of the checks on output, status, signal and order stay as they are.